WriteACNumFile still carries a second way of working for lists that are not sorted by ACNum. It checks the order on every call, and when the order is wrong it falls back to hunting for repeated lines across the whole file. Lists reaching it are meant to come sorted from SortACNumRecords, so this extra path adds code, checks and test cases for input that should not occur. Make sorted input a stated requirement, as WriteAPFile already has. Keep the output the same for sorted lists: each distinct non-empty line once, in list order, followed by CR LF.

Today SortedPieces returns an optional. It looks at a long list in two halves on two threads, and each half goes through CutSortedRuns, which cuts pieces at number changes once a piece reaches kPieceBytes. CutSortedRuns returns false as soon as a number is smaller than the one before it. When either half reports disorder, WriteACNumFile takes a separate branch instead of WritePieces, probably one that tracks lines across the whole file. That branch is the only reason for the sortedness bookkeeping, the std::optional, and probably the Searching.h and TextOrder.h includes; I still need to confirm nothing else uses them. LineSet stays.

I could keep the check and fail loudly, or sort inside the writer. Either way the function would keep paying for a guarantee its callers should already give. WriteAPFile simply documents that its list must be sorted by APID, and I'll do the same. The header comment will say the list must be sorted by ACNum, as SortACNumRecords leaves it, and that repeated lines are looked for only among records of one number. I'll also add to WriteAPFile's comment that it fails and leaves the file as it was. CutSortedRuns becomes a void function that only cuts at number changes past the byte threshold. SortedPieces returns the vector directly, and WriteACNumFile always goes through WritePieces.

The edge cases that remain concern the cut. The middle index has to move forward past a run of equal numbers so that no run is split between the threads. The i != 0 guard keeps the first record from being compared with a record before it. A piece is pushed at the end only if it is non-empty. Empty lines must still never be written.

The test drops the rotated and swapped variants and with them the <algorithm> include. It builds one sorted list: a long run of one number in which equal lines lie apart, followed by megabytes of short runs so that the writing is split into pieces, with the list cut for two threads inside a run. The expected output is the first occurrence of each distinct non-empty line, in order.